Reading a recording reports failure through an error string on the returned struct. Every caller has to remember to check that string, and a caller that forgets just gets empty steps. A failed read should be impossible to mistake for a good one, in the same way other fallible reads already report failure.

Right now ReadRecordingText returns a ReadRecording holding steps, an optional start record and an error string, which is empty when the recording is good. On a bad line the callback writes "line N: REASON", clears steps and resets start. A too-long text sets the error and returns early. Callers such as CheckRecording, CheckStartRecording, CheckCheckpoint and RecordingFault each test error.empty() by hand. Some callers, like InputsMissing in a test and Room::GoOnFrom, ignore the error and just use steps. I'll return Result<ReadRecording> instead, as RecordingAfter already returns a Result. The failure then carries the same text through Why(), and the struct loses its error field. That is better than keeping the field and wrapping it, since the wrapper would still let someone read steps from a failed read.

The lambda can no longer write into the result, so it records the message in a local string. After ForEachCommand, the function returns Failure when that string is set. The clearing goes away because nothing partial leaves the function. The size check returns Failure before anything is read. Every caller has to switch to `!read`, `read.Why()` and `read->`. GoOnFrom falls back to an empty ReadRecording when the read fails, since CheckCheckpoint has already read the same text. Tests should check that the messages stay the same, that a good read still yields exact steps, and that Why() is reported when Ok() fails.